The contract change screen and the other contract-saving code pass a contract's progress state around as a bare int. This means any integer can be handed to the save routines or stored in isfinished. The save paths should accept only a real contract progress value, so mistakes are caught when compiling rather than ending up in the database.

Right now ListedProgress is declared as an int initialised from ContractProgress::Saved. SaveChange, saveAndOfferPrint and TContractEntry::SaveContract all take int state, so ContractProgress is probably a plain or loosely typed enum that converts silently. Nothing stops a caller passing some stray number. The fix is to type these parameters and the constant as ContractProgress itself. A static_assert or a range check inside SaveChange would be the weaker option, because it only catches mistakes at run time or in one spot.

Once the enum stops converting implicitly, every place that writes or compares the stored column needs an explicit conversion. That means codeValue when setting isfinished or building filters, and codeOf<ContractProgress> when reading it back. The same goes for the query, picker, delivery-finish and benchmark code. Query's optional progress has to map an empty selection to a null QVariant. The existing tests should keep pinning the stored numbers through codeNumber, so the values in the database stay the same.